The web tab code keeps its own list of tab positions, separate from the shared tab table, so the two can drift apart. Its buttons also carry no layout, which leaves their on-screen columns to be hard-coded somewhere else. The ISS Tracking row has Shuttle ahead of Station, where the design puts Station first. The web tabs should come from the shared table, and each button should say where it sits. The read-only hint line under each tab's view should also be looked up through this module.

Right now the web namespace defines its own constants, from IssTrackingTab = 1 to LunaTab = 9, plus a private kWebTabs array. isWebTabNumber and webTabNumbers both answer from that array. That duplicates positions the tab table in platform/TabTable.h already holds. WebButton stores its tab as a plain int and has no geometry, so whoever builds the buttons has to place them some other way. I want the tab table to be the only source: include it and type WebButton::tab as tabs::Tab. The per-module constants go. NoTab stays because the preview wall's view belongs to no tab.

I'll add left and width in twips to each button, and a shared kWebButtonHeight of 252, since every button in a row has the same height. Keeping the columns in the same table as the captions and actions means the order and the positions can't disagree. Reordering the ISS row so Station sits at 4080 and Shuttle at 5040 matches that. I'll drop isWebTabNumber. Callers that used it, and anything naming the old constants such as the tests, need to move to tabs:: names; any other users still need a look. hintLineName gives the Text1 to Text4 hint line for a tab, or nullptr when a tab has none.

The tests should check three things. webTabNumbers must still be 1, 2, 3, 4, 6, 7, 9 in tab order. Within every tab, the lefts must strictly increase. Tab 1's row must read Back@120, Home@960, Refresh@1920, Print@3000, Station@4080, Shuttle@5040. Shuttle Countdown keeps no buttons, and tab 0 returns none either.